Test code in Objective-C++ often defines its own assertion macros on top of XCTest's primitive assertion forms rather than the public XCTAssert macros. Our fixtures have no case that checks this works end to end. It should cover a message given, a message left out (including the trailing comma), a macro that expands to two assertions, floating-point accuracy, a specific named exception and a formatted failure. It matters because real test targets rely on these forms and should build here as they do with Xcode.

The fixture table already has many named cases. Each one pairs a target configuration, such as iOSDevice or on(...), with a source snippet that must build against the headers we provide. Some of these exercise XCTest, but I find none that uses the underscore-prefixed primitive forms from XCTestAssertionsImpl.h directly or through a project's own macros. Those forms take self, each expression with its stringified text, and then an optional format and arguments. That is where Objective-C++ and the variadic tail are most likely to go wrong, and whether our declarations of them are complete still needs a look while I write the case.

I am adding a case under iOSDevice(true, false, "objective-c++") rather than plain Objective-C. C++ is stricter about conversions and about how an empty __VA_ARGS__ leaves a dangling comma. The snippet defines TDAssertEqualSizes, which forwards __VA_ARGS__ into _XCTPrimitiveAssertEqualObjects and is called both with and without a message. It also defines TDAssertInRange, which expands to two statements. It calls _XCTPrimitiveAssertNotEqualWithAccuracy, _XCTPrimitiveAssertTrue, _XCTPrimitiveAssertNoThrowSpecificNamed with an exception class and NSRangeException, and _XCTPrimitiveFail with format arguments inside an if. It imports UIKit because NSStringFromCGSize and CGSizeMake are used.

The test should pin down that every one of these expansions compiles in Objective-C++. The cases that matter most are the empty variadic tail, the escaped string passed as the stringified expression, and the mix of floating-point values with literal accuracies. If a primitive form turns out to be missing or mis-declared, I will fix it in the XCTest header instead of weakening the snippet.